The GE image header reader accepts any width and height that the header declares. The caller allocates a surface from those sizes before any pixels are decoded, so a small or damaged file that claims an enormous picture leads to a huge allocation. Such headers should be rejected at read time: over the allowed image size, or too large for the data to fill.

KivGeReadHeader reads the width, height, head size and unpacked size, and it checks only that the data block starts inside the file. The surface is built from w and ht before decoding begins, so a few lying header bytes can demand a huge picture that the data never fills. I will refuse the header in two cases. The first is when KivImageSizeAllowed rejects the sizes. The second is when the data is too small for the claimed pixel count. I will do this in the reader rather than in the decoders, because the allocation happens before any decoder runs. Doing it here also puts every caller behind the same rule.

Each method needs its own minimum. Method 1 needs four bytes a pixel of unpacked data. Method 2 needs two YCC planes plus a byte a pixel. Method 3 needs eight bytes of block head and then three bytes a pixel. For methods 1 to 3, unpackedSize must also stay within kKivGeWorkSize. For any other method, I compare the raw bytes after the head against four bytes a pixel. I do the multiplications in uint64_t so they cannot overflow. Tests should pin the boundaries for each method: exactly enough data passes, one byte short fails, and oversized dimensions fail.